The launcher should open local addresses only when they truly point inside the user or machine data folders. Today the check leans on a literal ".." test and compares path text, so an address whose ".." is percent-encoded, or an address naming a file that does not exist, can get through. Only existing items that really resolve inside a data folder should be accepted.

Right now `isInsideDataRoot` takes `getLinkedTarget()` of the file and compares it with `isAChildOf` against each root, both raw and link-resolved. That compares path text. It does not collapse "..", and it probably resolves only the last link rather than every component. `isAllowed` tries to cover this by refusing any address that contains "..". That misses "%2e%2e" once `fileFromAddress` has decoded it, and it would also refuse harmless names that happen to contain two dots. Rather than add more string filters, I want the operating system's own answer. So I call POSIX `realpath` on both the candidate and each root, which gives fully resolved absolute paths, and I drop the ".." special case. `realpath` fails for paths that do not exist, so a missing file comes back empty and is rejected, which is what I want.

For the comparison I accept an exact match with the real root, or a prefix of the root followed by "/", so a sibling folder whose name merely starts with the root's name does not match. A root that cannot be resolved contributes nothing. The tests should cover an encoded "%2e%2e" chain, a plain filesystem path with "..", and a missing child of the user root, and all of these must be rejected.